On Windows, when a COM port is busy, the port doctor says the port is in use but that no process opening it was found. That is misleading, because Windows never names who holds a port. The user should instead be told that another program holds the port and that closing it and retrying will help.

Separately, the plug and unplug handling that keeps the port box's choice and logs ports that appeared or vanished lives in one window. Both windows need that same behaviour, so it should be shared.

Today `PortFacts` can only say "no holders found" or, through `holdersHidden`, "holders we could not look into". Neither fits Windows, where the system reports that a port is taken but never by whom. I will add a separate `holdersUnnamed` fact that `WinSerialPortSystem` always sets. The doctor checks it ahead of `holdersHidden`, because suggesting `sudo velmora-cli ports` makes no sense there. `isSystemError` currently accepts only the generic and system categories. Windows codes can sit in their own category that maps to errno, so I will test `default_error_condition().category()` against the generic category instead. Tests should cover the new busy line with a custom mapped category as well as with a plain `errc`.

For the port box, `LivePortList::changed` reads the choice, updates the list, shows it again and logs what vanished and what appeared. I will lift that sequence into `PortList::follow`, which returns the box to show and the log lines and does no logging itself. That keeps it testable and lets the other window reuse it. A test should pin both cases: a change keeps the selected `/dev/ttyS0` and logs the removal before the arrival, and a repeat with the same ports leaves the box the same and logs nothing.